Each project field's facts are kept in several separate places: its section and key, where its value lives in the project, whether it is required, and which form field it belongs to. The reader, the writer, the engine-refusal mapping and the designer's labels each repeat them. They can drift apart. Some engine refusals already point at a key the designer form does not have, such as the plate height's or the plate's. I want each field described once, so that reading, writing and refusal messages agree, and every refusal lands on a field the user can actually see.

Today readDocument calls readNumber once per limited field and passes the matching Project member by hand, for example Limited::Latitude with p.latitudeDeg. Every boolean goes through readBool with the section name, key, member and Presence all spelled out at the call. WriteProject repeats the same pairs in the other direction, one assignment per key. FieldKey is a third switch from gnomonics::InputField to a key string. ToDialSpec hard-codes "giorni", "larghezza_mm" and "altezza_lastra_mm" as the keys to blame. The limit table in the other file already holds each number's section, key and bounds, so the member is the only piece it lacks for the reader to find its target on its own.

The cause is plain duplication. FieldKey answers "lastra" for a plate refusal, which is a section and probably not a form field. "altezza_mm" means the nodus height in the form but, in the file, the plate height too, so a flat key mapping cannot tell the two apart. I want every refusal to name a field the form shows. The designer's form keys match the file keys except for the plate height, so each entry needs its own form key next to the file key.

I'll grow the number table with a pointer-to-member into Project, a form key, a label, a unit and the InputField. A second table will hold the switches with section, key, member and required flag. readNumber then takes the Project and writes through p.*limit.value. readSwitch looks its entry up by section and key, takes Presence from the required flag, and delegates to readBool. WriteProject loops over both tables instead of listing keys. FieldKey goes away, and ToDialSpec's plate and date blame comes from the table's formKey or from FieldAtFault. I could have kept readBool's explicit-presence calls and only tabled the numbers. But then the required flag for ora_legale would live only at the call site, and the writer would still need its own list of booleans. A single table is the point. The designer's label constants for these fields can then go, since the table carries the labels.

The gnomon is the awkward case. Both altezza_mm and stilo_mm write into gnomonMm, and only one belongs in the file. The writer's loop skips the "gnomone" section. The gnomon block erases both keys and writes the one GnomonField(p) picks. In readDocument, p.styleLengthGiven must be set before GnomonField(p) is asked which limit applies, and it is. Two more things need care. readSwitch silently does nothing if a section and key pair is missing from the table, so a typo would drop a field without error. And the remaining hand-written fields still need their own lines: the name, the analemma mode, the year and the extra days. The plate fallback's choice between PlateHeight and PlateWidth keeps its current test on kMinPlateMm; only the key it returns comes from the table now.

Other places need a look. The designer builds its form from the table and stops carrying its own labels and Qt JSON includes. The survey test now passes a WallSurveyResult. FieldAtFault in the limits file has to give the same answers the removed code gave, with plate and date leading to real form fields.

Tests should check that every engine refusal's key names a field present in the designer form. They should check that a project round-trips through WriteProject and ReadProject with every number and switch intact, for both the nodus height and the style length. A missing luogo.ora_legale must still be refused, while missing optional switches keep their defaults. A written file must hold only one of altezza_mm and stilo_mm under gnomone.